With two keyboards of the same model plugged in, the device finder can build one entry from the input interface of one unit and the command interface of the other. The bus lists its sockets sorted by name, so both units' input interfaces come before both command interfaces. Reads and writes then go to different physical keyboards. An entry should always be made of the two interfaces of a single unit, whatever order they are listed in, and nothing of the other unit should be left open. The device list also needs a way to tell the units apart.

An entry needs a read handle from the input interface and a write handle from the command interface. Both interfaces share vendor, product, name and usage pages across units. The finder probably takes the first match it meets for each role. That works for a lone keyboard, but with two units sorted by socket name it pairs one unit's input with whichever command interface comes next, which may belong to the other unit. Vendor and product ids cannot tell them apart. What differs is the instance part of the interface path, the segment after the last '#' in a name such as "\\?\HID#VID_3151&PID_4010&MI_00&COL_01#unit-7". Both interfaces of one unit share it; different units do not.

I plan a small helper, interfaceUnit, that takes a path and returns that instance, upper-cased so "unit-7" and "Unit-7" compare equal. A path made of only the hardware-id part, such as "\\?\HID#VID_3151&PID_4010", gives an empty string, even though it has a '#'. So do "/dev/hidraw3" and an empty path. The empty result means "no unit known", which probably lets paths without an instance pair as they do today. Keying on the instance is better than trying to rely on enumeration order, because the order is the very thing that differs between cases.

The finder then pairs only interfaces with the same unit. The first unit to have both interfaces wins, and any half-opened handle of the other unit gets closed. The selection code uses the same helper, together with device::matchesEntry and device::isCommandInterface, to count the units of a model plugged in now. When there is more than one, it adds the unit to the list item's display name. That means interfaceUnit has to live where both the finder and the shell can reach it, and the matching and command-interface predicates need to be shared too.

The test feeds three orders, each into a fresh fake backend and hid::System. With both inputs first, then a crossed order, the winner is "ONE". With unit two's command and input first, the winner is "TWO". For each order it checks three things. Scan finds exactly one entry. The read handle, write handle and devicePath all carry the same unit. The fake reports exactly two open handles, which shows the other unit's interface was not left open. A separate table pins down the parsing: the case folding, the result for a path that stops after the ids, a Linux hidraw path, and an empty name.